Temporary output files and the cleanup of stale ones need tightening. The file that later becomes the user's recording should get the permissions the user's file mask allows for read and write by everyone, and never be executable. The stale-file sweep must not fail or throw on odd names in the output folder: a process id too long for any real process, a suffix with no id, or an empty id. A file copied from a cloned machine that is still being written must not count as belonging to an earlier boot just because it was read recently. The tests should pin all of this down.

The temp-file tests already check that CreateTempFile picks a free name carrying the computer tag and the process id, and that it reports ENOENT with an empty path for a missing folder. They do not check the file's mode. The temp file is renamed into the user's output, so its mode is the output's mode. I want a file the user can share like any other: read and write for everyone minus the umask, with no execute bits. The check is simple. I set the umask to 022, create a file, restore the old mask right away so nothing else in the test is affected, and expect exactly 0644 in the low twelve mode bits. Comparing against 07777 instead of only the permission bits also catches setuid, setgid and sticky bits.

For RemoveStaleTempFiles, the name table covers many near misses but none where the number is too large to parse. The id part is probably turned into a number with a call that can throw on overflow, and a string of twenty nines is longer than any process id type holds. Such a name must be kept, not removed, and the sweep must return normally. I wrap the call in EXPECT_NO_THROW and store the count in a local variable set to -1 first, so a throw shows up as a clear failure rather than aborting the test. I also add a name with an empty id before the "_2" suffix and a name with an empty id before ".tmp". Both should be left alone, and the expected count stays at 3.

The boot test is more subtle. The "earlier boot" rule removes a file with an earlier boot tag only if the file has not been touched since this boot began. Probably the code looks at a timestamp that reading can also change, or the test never made the two timestamps differ, so it could not tell them apart. Reading a file says nothing about whether a writer is alive. A copy from a cloned machine, still being written there, can have an old read time, and a plain read on this machine can make a dead file look fresh. Only the time it was last changed should count. So I replace SetChangedAt with SetTimes, which sets the read time and the change time separately through utimensat with AT_SYMLINK_NOFOLLOW.

Each entry in the file table gets a read time that defaults to when_changed, meaning the same as the change time. This keeps every existing row as it was without touching it. A small lambda maps before_boot and since_boot to an hour before boot and a minute after it. Two new rows split the two times. One was read since boot but changed before it, so it is still removed when boots are known. The other was written since boot but read before it, so it is kept.

While I am in the boot-tag rows, I add one with a tag one character too long, next to the existing too-short, capitals and wrong-character cases. The tag check should require an exact length, not just a prefix match.

On the code side, CreateTempFile probably needs to open the file with mode 0666 and let the umask do the rest, rather than using a fixed restrictive mode. The id parsing needs a check for empty and overflowing values that never throws. The earlier-boot test needs to use the change time only. I still need to look at whether any caller relies on the current mode.